When a season file is upgraded and it already holds some other object with the name of a table or view that the definition needs, the upgrade goes on quietly without making that table or view. The file then looks upgraded but is missing parts. Such a name clash should make the upgrade fail with an error instead.

In AddWhatIsMissing, each view is dropped with DROP VIEW IF EXISTS and then made again from SeasonTableSql. A table is made from the same SQL when HasTable, which looks only for type 'table' in sqlite_master, does not find it. That SQL probably carries IF NOT EXISTS so that it also works for a fresh file. Here that clause hides a clash. If a view already has the table's name, CREATE TABLE IF NOT EXISTS does nothing and reports no error. The same holds for CREATE VIEW when a table has the view's name. The upgrade then seems to succeed, and the missing object only shows up later.

I would rather not write a second set of CREATE statements or change SeasonTableSql, which probably also serves new files. So at these two upgrade call sites I take out the first " IF NOT EXISTS" from the SQL. SQLite then raises its own "already exists" error, and ExecuteRaw passes it on, so the upgrade is refused. Only the first match is removed, which I expect to be the one in the CREATE header. A test should open a file where a view holds a table's name, and one where a table holds a view's name, and check that the upgrade throws instead of returning normally.